For some SQL dialects the generated script does not load as it should. Every text goes out as its raw stored bytes, though those dialects take texts as UTF-8 characters, so records with other bytes are rejected. The flag column is always typed `Bit` and written as 0/1. The table definitions stand outside the transaction even where the dialect could undo them with the data. Each dialect should get texts, flag type and flag values it accepts, and an all-or-nothing load where it supports one. A loader that writes straight into a database also needs the same table definitions, under other table names and optionally without the foreign key.

Today `Scriptwriter::Take` writes every value straight from the record's bytes into a fixed-size buffer. `Putsqlvalue` doubles quotes and, where the dialect wants, backslashes. `Typetext` always names the flag `Bit`. `Begin` writes the database lines, the drops, both table definitions and only then the start of the transaction. `End` commits and then creates the indexes. For a dialect whose text columns hold characters, that is wrong three ways: bytes that are not valid UTF-8 are refused, the flag type and 0/1 literals may not fit, and a failed load leaves empty or half-made tables behind.

I want the dialect traits to carry the answers: whether texts are UTF-8, the flag's type name and its true and false words, and whether definitions can sit inside the transaction. `Typetext` takes the traits and returns `traits.flagtype` for `Bit`. `Begin` opens the transaction before the drops when definitions are transactional. `End` then puts `COMMIT` after the `CREATE INDEX` statements rather than before. Other dialects keep the present order.

For the rows, I could teach the byte-level fast path about UTF-8. But the conversion changes lengths and depends on whether a field is full (`value.filled`), so the worst-case `Maxrecordbytes` reservation no longer holds. So for `utf8text` dialects `Take` hands off to a separate `Takecharacters` that builds each INSERT in a reused `row_` string from `Rowvalues`. That is probably the same row source the SQLite loader uses, so both paths agree on column order and on which rocket rows start a launch. Flags come out as the dialect's words, integers through `Appendnumber`, and texts through `Appendutf8` into a reused `characters_` and then a new `Appendquoted`. `Appendquoted` doubles quotes and, where needed, backslashes, and drops NULs, which a character text cannot hold. `Line` sizes its own room, so long rows are fine, and I flush once `used_` reaches `Flushsize`, as the fast path presumably does. Because `values_` is a `unique_ptr` to a forward-declared `Rowvalues`, the destructor has to be defined in this file, after the full type is known.

The table definition becomes a free function taking the dialect, a name suffix and a `foreignkey` switch, and returning the text without its semicolon. The loader can then create tables under other names and add the foreign key after the data. With the suffix, the foreign key must reference `rocket` plus the same suffix. Without the foreign key, the `lid` column line must lose its trailing comma, or the statement is invalid. `Begin` appends the semicolon itself. The old `Keylines` table goes, since its lines now vary.

The header needs the new declarations: the destructor, `Takecharacters`, the new members and the free `Tabledefinition` with defaults. The traits need the new fields for every dialect. The SQLite loader should likewise turn invalid UTF-8 into characters before binding, and the fuzz property check must learn to read word flags and expect converted texts.

Tests should pin down several things. For a UTF-8 dialect, a script with non-ASCII and invalid bytes must load, and each text must equal the UTF-8 conversion decided for the whole value, including full-width fields. Flags must appear as the dialect's words and round-trip. NULs must be dropped and quotes and backslashes must survive. The statement order must be right for both transactional and non-transactional dialects. `Tabledefinition` must be checked with a suffix and without the foreign key. Other dialects' scripts should stay byte-for-byte the same.